A strip 1 ft thick on piles with an axial stiffness of 1E12 lb/in cannot be solved. The plate's bending terms come to only about 1E-8 of the head system's columns, and the head system's Newton solve reports that tiny pivot as a singular system. The run then stops with a stiffness-zero failure on a perfectly well-posed problem. Thin plates on very stiff piles need to solve at every mesh and move as the beam does. A head system that truly holds nothing must still be reported as singular.

Right now the Krylov solve in newton_step calls a pivot zero when it falls at or below a fixed small share of the column it was formed from. That share was set from two cases: free-floating heads, which show pivots of about 1e-9, and holding systems, whose pivots sit above 0.1. Stiff axial springs beside a thin plate break that assumption. J becomes far from normal, and the real bending pivots drop to about 1.2E-8 of their column. A fixed threshold has no room between those two cases, so it marks valid bending directions as singular.

My plan is to compare each pivot with the rounding its column actually took in, not with a fixed share. That rounding is the products' relative rounding times the column's size before its terms cancelled. factor_with_springs already measures Gerr, the flex error on the plate's rigid motions. I'll generalise flex_error to take the product as a parameter. Then I can also measure the rounding of the solve-through-factor route when G isn't formed, and store the result as g_kept.round, with a floor. A pivot that is still far above that rounding, such as 1.2E-8 against a rounding of about 3E-10, counts as nonzero. The 8.4E-12 pivot in the same solve falls within the rounding and counts as zero. If that zero arrives after the step has already drawn g in within 1E-2, I'll accept the step as solved and not call it singular. I'll also keep the kSingularUnit check against the unit vector.

I'll expose krylov_pivot_zero in condensed.h and test it directly on a table of cases. The table covers the thin plate beside stiff piles, a column that is dependent at the rounding, rigid motion held by nothing, a pivot of 2 beside a column of 1E7 with a rounding of 1E-6, and exact zero and NaN, which must both count as zero. A corpus test on the 1 ft strip at several meshes should match the closed-form beam deflection within 0.1%.